The console month view lays out its own week grid apart from the month calendar control's grid, so the two can drift. It should be built from the control's grid, showing only the weeks that hold the month's days, for every month from year 1 through 9999.

Today, answer() prints a month in two places. With no argument it prints today's DayReport followed by that month. With an argument that names a whole month it prints just that month. Both paths call a free function named MonthGrid(year, month). I am moving the MonthGrid type out of the control's folder into chinese_calendar so that the text printer can reuse it. The free function's name would then clash with the type in the one place that uses both. So I rename the function to MonthGridText, update its declaration and comment, fix both call sites here, and rename the tests.

The control's grid probably holds a fixed number of weeks, so the printer has to drop any week with none of the month's days. The tests should still check that every day sits in its weekday's column with its label beneath it, and that October 1582 jumps from the 4th to the 15th. They should also cover year 1 and year 9999, where the shared grid might reach past the range of valid dates.